Each artwork generator that writes a program icon carries its own full copy of the .ico writing code. That code builds the 24-bit bitmap header, fills the pixels and the AND mask, and writes the directory entries for 32 and 16 pixel images. The only thing that differs between the copies is the drawing on the 24-unit grid, so the duplicated plumbing has to be kept in step by hand. I would like each generator to keep only its own icon drawing and share a single writer. The icons produced should stay byte-for-byte what they are today.

Right now this generator has its own `IconImage(int size)`. It makes a `Canvas` of the requested size and draws the rounded brown square and the picture frame at scale `size / 24.0`. It resolves the canvas into colour and coverage, then packs a BITMAPINFOHEADER with doubled height, bottom-up BGR pixels and a 1-bit mask. The mask sets the bit for any pixel whose coverage is below 0.5. `WriteIcon(path)` calls `IconImage` for 32 and 16, writes the three-word header and two 16-byte entries with running offsets, and then writes both images. The Glintfix generator has an identical copy of all of this, apart from the local variable `k2` against `k`. Its drawing is an eye with a red pupil instead.

The real cause is that drawing and encoding are fused into one function. Every new generator that wants an icon would copy about seventy lines of format code. A fix to the mask stride or the entry layout would have to be made in each copy.

My plan is to cut each file's icon down to a drawing routine, `DrawProgramIcon(Canvas& big, double s)`, that only issues pen, brush and shape calls at scale `s`. Canvas creation, `Resolve`, BMP packing and file layout move into one shared `WriteIcon(path, draw)`. The call here becomes `WriteIcon(viewerRes + "Viewer.ico", DrawProgramIcon)`, and the Glintfix one changes the same way. I would pass a callback rather than have each file hand over finished colour and coverage buffers. The Canvas size, the `s = size / 24.0` scale and the choice of 32 and 16 belong to the icon format, not to the artwork. Another option is a shared `IconImage` that takes the drawing; that still leaves the two-image file writer duplicated, so the whole writer goes into the shared place.

The shared writer has to reproduce exactly what exists now, or the icons change. That means a `Canvas(size)` per image, scale `size / 24.0`, and the 0.5 coverage threshold with a mask stride of `(size / 8 + 3) & ~3`. It also means rows flipped as `size - 1 - y`, BGR byte order, and entries of `{size, size, 0, 0, 1, 0, 24, 0}` followed by byte count and offset. The offset starts at `6 + 2 * 16`, and the 32-pixel image is written before the 16-pixel one. The Glintfix drawing calls `Ellipse(big.dc(), big.S(...))` directly. The callback gets the canvas by reference, so that access still works. The lambda `S` stays inside each drawing routine. Both generators call the same name `DrawProgramIcon`, but each definition is local to its own file. In the Glintfix file it sits inside a namespace that closes just after it, so the two should not clash. I still need to check that the Viewer copy has the same internal linkage.

Elsewhere, the shared helper with `WriteIcon` probably goes into whatever common header or source already provides `Canvas`, `WriteBmp` and `Place` to these generators. Its parameter should accept a plain function, for example `std::function<void(Canvas&, double)>` or a function pointer. I also need to check that no other generator still defines its own `WriteIcon(const std::string&)`, since that would either conflict with the shared one or quietly shadow it.

For testing, the strongest check is to run both generators before and after and compare Viewer.ico and Glintfix.ico byte for byte. A smaller check is to parse the file header and assert two entries, sizes 32 and 16, 24 bits, and offsets that add up. It is also worth confirming that a corner pixel outside the rounded square has its mask bit set.